Scripts that reference flash.filters.BitmapFilterQuality, BitmapFilterType or DisplacementMapFilterMode, or flash.display.BitmapDataChannel, fail today because the VM has no such classes. The filters and BitmapData that take these values already exist. Content routinely passes constants like BitmapFilterQuality.HIGH or BitmapDataChannel.RED rather than literals, so these constant-only classes need to exist, with the values Flash uses.

FilterClasses() currently returns the filter base class, the shader class and the concrete filter specs built by FilterClassSpec. The enumeration classes that filter arguments are normally written with are missing. Each of those classes is only a final, sealed class with static constants. I'm adding a small helper, ConstantsClass(name, statics), in the anonymous namespace. It fixes the package to flash.filters and the flags to kFinal | kSealed. That way each class is a one-line static instead of a full spec lambda. I keep the helper local to this file rather than putting it somewhere general, since BitmapDataChannel sits in flash.display and is defined next to BitmapDataClass with its own small spec.

The values matter. Quality is 1/2/3 (LOW, MEDIUM, HIGH). Type is the strings "inner", "outer" and "full". DisplacementMapFilterMode is "wrap", "clamp", "ignore" and "color". The channel flags are unsigned 1/2/4/8, so they combine as bits. The new statics go into kList next to kBase and kShader, and the channel class gets pushed in AllNativeClasses after BitmapDataClass. Tests should check the exact value and type of each constant: int for quality, uint for channels, String for the others. They should also check that the classes can't be subclassed or extended with dynamic properties, and that filters accept these constants as arguments.